When the host app supplies theme defaults, appearance is applied before surface style, opacity, glass variant and accent. Anything reacting to the appearance change therefore sees the old look. Host defaults should be applied in one fixed order, with appearance last.

Right now applyAppDefaults sets appearance first, then surface style, surface opacity, glass variant and accent colour. Each field is set only if the map carries a usable value and the user has never stored that theme key. Because appearance goes first, appearanceChanged fires while the other fields still hold their old values. A listener that rebuilds colours on an appearance switch probably works from a stale surface and accent, and then has to redo the work as each later field changes. The fix is to move the appearance block to the end. Nothing else about the per-field checks changes, and a short comment states the intended order. I keep the unset() guard per key rather than adding a global "already applied" flag, so that one stored key blocks only its own field.

The tests need to pin down several things. An empty map emits nothing and writes no keys. A full map emits the five change signals in order, and every key ends up stored. The accent presets become Indigo for both the light and the dark variant. A second call changes nothing. A stored but unparseable opacity still blocks only the opacity default. A default equal to the built-in value still gets persisted.